Running the program with --run and --export-xlsx, and no display, should work as a batch job. It should analyse the project, write the workbook and end with a status, never showing a window. Today the command-line jobs, the window services and the form's dialog wiring are not set up in the program's entry path. So batch runs and the window's menus are not hooked up.

RunProgram parses the command line, sets the platform to offscreen when the run is headless, and builds the application. runWindow then makes the TMainForm, starts up the project and hands over to runJobs. Nothing registers what --run or --export-xlsx should do, so runJobs probably has nothing to call. Nothing installs the table editors or the picture decoder either, and the form's command slots for dialogs and stages stay empty. I am putting all of that in one wiring unit so the main file only calls into it.

RegisterCommandLineJobs has to run before the first parse, and it touches no Qt objects. InstallWindowServices needs the application object, so it goes right after TTervaneApplication. A TProgramWiring bound to the form is created just after the form and is destroyed before it within runWindow; its destructor clears the editor hooks. With no display, --run should end with the run's status: non-zero when the run fails, zero when it succeeds and no other job follows. When --export-xlsx or --save-graphs also appears, it hands on to those jobs. The test should check three things. First, --run plus --export-xlsx on an example project exits 0 with no "shown" output, and both the results file and the workbook exist. Second, a missing project gives a non-zero status. Third, the existing help and window tests still pass.